The log file's header is first written to a temporary file named from the process number. Runs in different containers can share a process number, so one run can delete or collide with another's temporary file. Each run needs a temporary name of its own.

Today `CreateWithHeader` builds its temporary name as path plus ".new-" plus `getpid()`. It unlinks that name first, assuming a leftover came from a dead run with the same number, and then opens it with O_EXCL. Across containers that assumption fails: the unlink can remove a live run's half-written header. I will drop the unlink and use eight random letters from `RandomLetters`. O_EXCL still refuses a name that is taken, so a collision only makes the open fail and the function return false. One cost is that a temporary file left by a run that died is no longer cleaned up here.

`RandomLetters` lives beside the codec file I/O. The log code should not reach into codecs for it, so I am moving it, with its `<random>` include and declaration, next to `WriteAll` in `app/file_steps`. That header gains `<string>`. Any file that used it through the codecs header, like the one I am switching to `app/file_steps.h`, still needs checking. A test should check that the suffix is eight characters from the 62-character alphabet, never the terminating NUL, and that an existing temporary file is left alone.